Loads, clears and instrument destruction can stall for a long time, or indefinitely, while samples are streaming. The streaming thread takes the instrument's stream lock again on every wake-up, and the engine lock likewise after every pass. Under a steady flow of wake-ups, a caller blocked on either lock may never get in. Loads, voice rebuilds, zone deletion, engine start and stop, and client registration should get the lock promptly even while streaming is busy.

Today service() returns early only when suspended is set. Otherwise it try_locks streamMutex and works whenever the lock is free. beginLoad, clear, buildVoices, deleteVoices, the destructor and MGroup::deleteZones all take streamMutex with a plain blocking lock. The streaming thread releases the lock and takes it again on the next wake-up, and a recursive_mutex makes no promise of fairness, so a waiting loader can lose that race over and over. The engine lock has the same shape: threadProc tryLocks it in a loop after each pass, while WUDStartEngine, WUDStopEngine, the client add/remove calls and WUDIsStreamingThreadRunning block on it.

My fix is a waiter count. beginLoad raises loadsWaiting before it blocks on streamMutex and lowers it once it holds the lock. service() then backs off whenever loadsWaiting is above zero. Every internal blocking site goes through a scoped StreamHold that calls beginLoad and endLoad, so they all count as waiters. Because the mutex is recursive, nested holds still work. I prefer this to a fair lock or a condition variable because the streaming side stays a non-blocking try: the existing quit check in threadProc and the "skip a busy instrument" behaviour both survive. I do the same for the engine with an EngineLock that bumps e.waiting, and the thread's retry loop tests that count before tryLock. One edge case: if the count rises just after the thread has taken the lock, the waiter simply waits one pass, which is bounded. Tests should hammer wake-ups while a load or an engine stop runs, and check that it finishes promptly. The chunk buffers also stop being zero-filled, which lowers pool build cost.